Key handlers read modifiers inconsistently: some test single flags, so extra held modifiers still match (Ctrl+Shift+Tab acts as Shift+Tab), and the grid's in-place editor lets paste bypass its typing checks. Every shortcut should match exactly the modifiers the user held.

Some handlers already reduce the current message's modifiers with fw::ChordModifiers and compare the result exactly. Others test one flag, for example the grid editor's ShiftHeld and ControlHeld and the hex editor's shift test. Still others spell out their own mask, as the Shift+F10 check in CWnd::HandleQtEvent and the dialog peer do. A flag test accepts any extra modifier, and hand-written masks can drift from what ChordModifiers treats as part of a chord. I'll add a static CWnd::KeyChord() that returns ChordModifiers of GetCurrentMessage()->keyModifiers. The Shift+F10 test will compare ChordModifiers(ke->modifiers()) to Qt::ShiftModifier, so there is one definition of a chord.

Callers such as KeyMods, GetModifierKeys and the drop list's F4 test then switch to KeyChord or KeyChordIs. The in-place editor can now catch Ctrl+V, Shift+Insert, Ctrl+C and Ctrl+Insert as exact chords and handle them itself, so a paste goes through the same checks as typing. OnChar must then drop characters 3 and 22. Tests should check that Ctrl+Shift+Tab is not taken as Shift+Tab and that Shift+F10 still opens the context menu.